When a loaded picture is bigger than its size limit, the shrunken result is wrong in colour. Alternating red and blue columns halved come out black instead of purple, and photographs pick up coloured fringes. Under Wine the result is also not a true average, because pixels are interpolated in pairs. This matters for every picture that gets scaled down, including the built-in fallback flag. What I want is for each pixel of a shrunken picture to be the mean of the area of the original that it covers. Pictures drawn at their natural size should look the same as they do today.

Today renderPicture reads the picture's HIMETRIC extent and converts it to screen pixels using the DC's LOGPIXELSX/Y. It fits each side to the limit with fitPictureSize and creates a 32-bit bitmap of that fitted size. It then calls IPicture::Render straight into that bitmap. The source rectangle is flipped so the picture comes out upright. Whenever the fitted size is smaller than the natural one, all of the scaling is done by Render.

That is where the colours go wrong. Render's shrink follows the memory DC's stretch mode. The default mode ANDs together the pixels it drops, so red (0xFF0000) and blue (0x0000FF) in neighbouring columns combine to black. Setting HALFTONE would seem to be the fix the code invites, but Wine's HALFTONE interpolates between two pixels rather than averaging the whole covered area. So it still isn't a true mean on every platform. I would rather not depend on GDI for the reduction at all.

My plan is to draw the picture at its natural pixel size into a DIB section and then average those bits down myself into the target DIB. createPictureBitmap already gets the bits pointer from CreateDIBSection, so it can hand that pointer back through an optional out-parameter. The drawing step that is inlined today becomes a helper, drawPicture, taking a small DecodedPicture struct that carries the picture, its HIMETRIC extent and its natural pixel size. A second helper, shrinkPicture, calls drawPicture at the natural size and creates the target bitmap. It calls GdiFlush so that Render's output is really in the bits, runs averagePixels from source to target, and then deletes the full-size bitmap. averagePixels lives in the shared picture code next to fitPictureSize, so it can be unit-tested without GDI.

The edge cases need care. A natural size can exceed kMaxPictureBytes even though the fitted size doesn't. In that case createPictureBitmap refuses the full-size bitmap and shrinkPicture returns null. For that fallback I still let Render shrink the picture, but I set the memory DC to HALFTONE first, together with SetBrushOrgEx at the origin as HALFTONE requires, which is the best the system offers. The shrink path is taken only when width or height is below the natural size. When the picture is drawn at its natural size, or enlarged (limit zero, or a power-of-two side above the natural one), it goes straight through drawPicture as before. GDI may batch Render's drawing, so the flush matters: it must be in the bits before they are read. Both bitmaps are top-down, which keeps the pixel layout consistent for averaging.

averagePixels has to weight each source pixel by the fraction of it that a target pixel covers. That covers uneven ratios like three to two, where the weights are a third and two thirds, and it also has to cope with enlarging. It should average every byte, alpha included. Empty sides or a null source must leave the target untouched.

For tests, averagePixels wants table cases: alternating columns and rows halved, a four-pixel block checked on every byte, three-to-two, two-to-three, doubling, an identity copy, one pixel filling a target, plus the empty and null inputs. The test helper that writes BMPs needs to become a general one that takes a colour function, so that an end-to-end test can load 1024×8 alternating red and blue columns at a limit of 512 and expect purple everywhere. The built-in picture 1000 should also be loaded at 256 and each pixel compared with the mean of its 2×2 block in the 512-pixel version.